The dossier fault tests, which cover a full disk, a read-only or vanished folder, and files that cannot be opened, are still built on the old dossier screen test base class. They reach everything through a pointer to a driver object that mixes screen actions, platform answers and collected error messages. The other dossier tests are moving to a shared set of steps and fixtures. This suite should follow that style, so the test files read alike and the old base can go. Every check must stay exactly as it is, with the same messages and the same byte-for-byte file comparisons.

Today DossierFaultsTest inherits from kalmoris::testing::DossierScreenTest and works only through a member `d` used as a pointer. It queues file-dialog answers with d->platform().saveAnswers and openAnswers. It drives the screen with d->trigger, d->click, d->type, d->text and d->cell. It fills a loan with d->typeValidatedLoan() and reads the reported messages with d->takeErrors(). All of that lives in one object, so screen actions, the fake platform and the error log are tangled together. That makes this file look unlike any test written against the dossier steps header.

The new layout splits those jobs. The test class derives from ScreenFixture, which probably owns the platform and the collected errors, so platform() and takeErrors() become calls on the fixture itself. The screen is driven by a ScreenDriver value held as a member. A free function, openDossier(*this), builds it in an init() slot, so each test starts on a freshly opened dossier. typeValidatedLoan becomes a free step that takes the driver. To keep the body short I add `using namespace kalmoris::testing` after the includes and switch the include to the steps header. I still need to check that this header brings in everything the old one did, or that the file's other includes cover the rest.

I could keep the old base and add forwarding members. That would leave the monolithic base alive and the files still inconsistent. I could also have each test build its own driver locally. But saveAs, open, savedLoan and screenTexts all use `d`, so a member reset in init() is the least disruptive choice. It also keeps the helpers' signatures unchanged. screenTexts is const, and it calls d.text and d.cell on a member value, so those driver methods must be const-callable. That needs a look when I wire it up.

The behaviour must not move. The full-disk case still fills a SmallDisk, types a 3000-character name, saves, expects exactly "Disque plein" and compares the file bytes with the earlier contents. The read-only case expects "Accès au fichier refusé" and an unchanged file. When the folder vanishes, the test expects "Fichier introuvable", an unchanged screen, and no file at the path. When the opened file is too large, there must be one message that names the file, and the open must finish within 5000 ms. Opening a file without permissions still reports the access error. A file locked with flock still opens cleanly and shows " 200000,00" in ch_capital. The QSKIP when no file system can be mounted stays as it is. The lambda around QVERIFY2 in savedLoan stays too, since it lets a void-returning check sit inside a function that returns a QByteArray.

One edge I watch is the order of errors between tests. With the old base, errors probably piled up on the driver. Now they pile up on the fixture. If the fixture does not clear them per test, the isEmpty checks could pick up noise left by an earlier test. init() should leave a clean slate, or I should confirm that ScreenFixture resets itself. Another edge is that ScreenDriver must be default-constructible and assignable for `d = openDossier(*this)` to compile. I'll check that in the steps header.

No new test is needed. The existing suite is the proof, and it has to pass unchanged after the move. Any difference in the messages or the file bytes would point to a fault in the refactor, not in the product. Once every dossier test has moved over, the old base class can be removed in a later step.